Checking whether the selection can move up or down gets slow once many rows are selected, and menu validation repeats that check. Each check hashes every selected item. The up and down answers are worked out separately, each from its own pass. I want both answers to come from one cheap pass, with the same results as today. That includes selections listed out of order, items listed twice, and items under different parents. Long selections in those shapes need tests so the faster path cannot drift from the old answers.

Today `someItemLeavesTheEdgeRun` builds a `NodeSet` of every listed item. For each parent it meets, it walks children from the top or the bottom while they are in that set, and caches the run length per parent in an unordered map. An item "leaves the run" when its distance from that edge is at least the run length. `canMoveUpItems` and `canMoveDownItems` each call it on `itemsRemoveDescendantsFromItems(items)`, so a validation pass over a big selection hashes everything twice.

I plan to compute both answers at once in `itemsLeavingEdgeRuns`, returning a pair. For each parent it keeps a vector of marks indexed by child position and a count of distinct marks. Some item leaves the edge run exactly when the parent has more marks than the unbroken run of marks from that edge is long. Selections are mostly runs of siblings, so I reuse the last group while the parent repeats. The parent-to-group map is only filled once a second parent shows up. Marking by index makes a duplicate count once, so listing an item twice changes nothing. Order does not matter either. `canMoveUpItems` and `canMoveDownItems` then take `.first` and `.second` of `canMoveUpAndDownItems`, which should probably still strip descendants first. The window controller can then cache the pair once per validation pass alongside the shared selection.

The test needs a parent with a hundred children plus a second small parent, and selections of eighty or more. It should cover the first eighty, the last eighty, all but one middle child, the first eighty reversed, one item listed twice, and one extra child in the middle of the other parent. It should also cover every child of the other parent. Each case checks all three calls agree.